This fuzz/test helper file does not follow the project's C++ formatting style, and neither do several sibling sources. A one-line function body is squeezed onto the signature line, and a short declaration is wrapped across two lines. The sources should match the configured formatter so that formatting checks pass and future changes show only real edits.

Right now `AsUChar` puts its whole body on the signature line. The `norm` declaration in `IcuNormalize`, which picks `unorm2_getNFCInstance` or `unorm2_getNFDInstance` depending on `form`, is split across two lines even though it fits on one. The sibling files have the same problems: attached `*`/`&` in Qt code, braces on the same line as function heads, one-line `if` bodies, and wrapped initializer lists. So the formatter settings are probably a longer column limit, left-aligned pointers, function braces on their own line, and no short functions or short ifs on a single line.

I'll reformat by running the formatter across these files rather than hand-editing only the spots I notice, so nothing inconsistent is left behind. This is whitespace only. No token changes, and the NFC/NFD choice and `reinterpret_cast` are untouched. No new test is needed. The existing fuzz and conformance tests should simply build and pass unchanged, and the formatter check should report nothing.